In the enemy mode, End flips the objective mark of the selected slot, even an empty one. So End is the only mode where it does not jump the view to the map's end, and marking an enemy that is off the screen gives no feedback. Objectives should move to the O key, which reports the enemy by slot and type and refuses empty slots, and End should behave the same in every mode. Text labels need fixing too. A right-click on an empty slot should put the new text at the pointer. A label placed into a freed slot should not show the deleted label's old text. Escape should fully undo, and an empty text kept with Enter should not stay on the map.

Today `read_edit_keys` fills `k.end` from End and clears it when either Control is held, because Ctrl+End moves the view. `nmes_input` then toggles `istarget` on `GROUND_NMES[clamp(SELECTED_GNME, ...)]`. That happens before the slot is clamped, it says nothing, and it does not check whether the slot holds an enemy. The view code has to make an exception for this mode so its End does not fight the mode's End. The result is that End means something different here than anywhere else, and a dead slot can silently carry a mark.

I am giving the mark its own key, O, read as `k.objective`, and dropping the End field from `EditKeys` and its Control check from `read_edit_keys`. A new helper, `toggle_objective`, runs after `SELECTED_GNME` is clamped. If the slot is not alive, it says "Slot N holds no enemy to make an objective" and changes nothing. Otherwise it flips `istarget` and says "Enemy N (type) is an objective" or "... is no longer an objective", using "no type" when the name is empty. The status line matters because the enemy may stand off the screen. `Edit_Level`'s touched check swaps `k.end` for `k.objective`. I could have kept End and put the view on Ctrl+End in every mode. But that keeps the special case alive, and a letter key leaves End free, so the view code can drop `mode_uses_end` and its Ctrl handling.

For text, `text_input` has two gaps. First, a left-click that places a label into an inactive slot reuses that slot's string. A label deleted earlier therefore reappears with its old words. When the slot is inactive I copy `TEVENT_PLACEHOLDER` into it first, so the new label starts like a fresh one. Second, a right press calls `typing_begin` but never positions an empty slot. I remember whether the slot was active before `typing_begin`. If it was not, I set it active at the pointer, with `x + CAMERA_POSITION` and `y`, after `typing_begin` has saved the slot.

That ordering is why the saved state has to grow. At the moment `typing_before` holds only the text, so Escape would leave a slot that had just been activated on the map with its text restored. I am making it a whole `Tevent`. `typing_begin` copies the slot into it, and Escape assigns it back. An empty slot opened with a right-click therefore returns to inactive, and a placed label gets back its text, position and state together.

On Enter, the slot's `active` becomes whether the text is non-empty. An empty result is no label. If the slot was active before typing began, the status says it was "taken off the map"; otherwise it says "nothing placed". That way, clearing a label's text and keeping it removes the label instead of leaving a blank mark.

Tests should pin down the following. O flips the mark back and forth with both status texts. O on an emptied slot leaves `istarget` false and gives the slot message. End in the enemy mode moves the view and marks nothing, and O leaves the camera where it is. A right-click typed label in an empty slot lands at the pointer and counts as a change. Escape there leaves the slot inactive. Enter with empty text takes a placed label off, and a label placed into a freed slot starts from the placeholder. The view tests that expected the old End behaviour need updating to match.